The headless backend slows down and uses more and more memory on long runs. Every sound call goes into a log that grows without limit, and each presented frame is copied one pixel at a time. Headless runs that soak for a long time should keep a bounded log that holds only the recent calls. Copying frames should also cost less, so long runs stay cheap in memory and time.

At present `log_sound` appends a `SoundCall` to `sound_calls_` every time and nothing ever trims it. A long headless run therefore grows the heap without bound, and the vector keeps reallocating while the game plays. I'll reserve a fixed capacity once, 8192 entries. When the log reaches that size, I'll erase the older half and then push the new call. That keeps memory flat and avoids reallocation. Dropping half at a time rather than one entry means the front-erase shift happens only once per 4096 calls instead of on every call. A ring buffer would avoid the shift entirely, but it would change how callers read the log, so a plain vector stays. Tests that inspect the sound log probably make only a few calls, so they stay below the cap, but I need to check that any test counting calls from the start still holds. A test should push past 8192 calls and check two things: the size never exceeds the cap, and the newest entries survive in order.

In `present`, the inner loop copies each row pixel by pixel from `pixels` with the caller's `pitch`. Each row is contiguous in both buffers, so a single `memcpy` of `SCREEN_W` words per row does the same work. That needs `<cstring>`. The per-row offsets stay as they are, so pitch handling doesn't change.